The simulated firmware package can hand out its image bytes, but it cannot say what digest each image carries. The simulated boards need those digests to report installed firmware that matches the package. Only then does a default boot find the boards up to date and not start an update.

Today the package header declares entries(), imageBytes() by file name, fuConfigText() and the writer for the host directory. Nothing gives the 20 digest bytes the way the image table and the boards' reports hold them. Without that, a simulated board answering a boot configuration request has no correct digest to report. The system test then cannot expect BOOTLOADER.Status to read UP-TO-DATE or the log to say no IO port firmware update is needed. I'll add a lookup by file name that returns those bytes as a string, or empty for an unknown name, just as imageBytes does. I'll compute the digests with FirmwareImageEntry::setDigestOf so they match the real image table exactly, rather than with a second hashing routine of my own.

The boards ask with every boot configuration request, so I'll build the table once, in a function-local static map. Description-only entries have size 0 and probably no bytes, so I'll skip them. The header comments also get re-aligned. A test should pin down a default boot reporting up to date with matching old and new versions.